A tiled TIFF whose header claims an enormous tile size makes the decoder try to allocate that whole tile before reading any pixel data. A fuzzed file of 16×16 pixels asks for gigabytes. Such files should be refused quickly with the usual allocation-failure error.

In ReadStrips, the tiled path checks that tileRowSize times tileLength fits within tileSize. It then allocates tileSize bytes with nothrow new and throws "PixImageTIF can't allocate memory" only if new returns null. Nothing caps tileSize itself, so a few header bytes can claim a tile of 65536 by 65536 bytes for a tiny image. On a machine with enough virtual memory that allocation may succeed, and the decoder then burns time and memory. I want the same ceiling the strip buffer and libtiff's own blocks already use, kMaxLibtiffAllocation, checked before the allocation and throwing the existing error text so callers see nothing new.

The fuzzer's input goes into the image_decode corpus as tiff-tile-4gb.tif. It is listed among the known-found inputs in the corpus test, which requires it to decode or be refused within seconds. A parameterized TIFF failure case loads it and expects exactly "PixImageTIF can't allocate memory". Tiles below the limit should still decode as before.